The rule for "which letter carries the stress for accent number N" is written out separately in the text annotator, in the stress-mark renderer, and in the forms dictionary, which keeps its own private vowel list. If these drift apart, annotated text and rendered forms could mark different letters for the same accent. There should be one shared rule that every stress-marking path uses.

Today `TextAnnotator::StressedIndex` calls a local `IndexOfStressVowel`. It walks the already-lowercased word and returns the position of the accent-th character for which `IsStressVowel` holds. `InsertStressMark` runs the same loop, lowercasing each character and inserting an apostrophe at the match. The formsdb code declares its own `IsStressVowel` with the hard-coded set "аяоуюеэиы" and uses it in `ResolveAccent` to count vowels for the single-vowel fallback. I'll move the lookup into render/stress as `StressVowelIndex(QStringView, int)`, which returns an optional index. `InsertStressMark` then becomes a thin wrapper around it, and the annotator calls it directly on `lower` or `*restored`. I'm not exporting the annotator's helper instead, because render/stress is the layer the annotator already builds on (it includes render/letters and render/syllables). The formsdb copy goes away in favour of the shared `IsStressVowel`, wrapped in a lambda that lowercases first, as the old copy did.

Some edge cases. An accent of 0 or less gives nullopt from the loop guard, and an accent past the last vowel gives nullopt too. Mixed case has to behave the same because of the per-character `toLower`. I still need to check that the letters.h vowel set matches "аяоуюеэиы", ё in particular, so `ResolveAccent` doesn't change. Tests should pin down the index for a given accent, mixed-case input, out-of-range accents, unchanged `InsertStressMark` output, and `ResolveAccent` on uppercase single-vowel forms.